The year-mode screens each build their own copy of things they should share. The swept-dimension dropdown is built separately in the size-device and compare-designs dialogs. The month names are spelled out in several places, and the month-hour heat map is built in several places. These copies can drift apart. I want a single source for each, so every screen labels and behaves the same way.

Right now frmSizeDevice's constructor builds cboDimension by hand. It looks up the DeviceWords for device.geometry and adds three items, "L: " with the depth label, "h: " with the front-height label and "W': " with the width label. Each item carries its SweptDimension value as an int. frmCompareDesigns repeats exactly the same block. Two copies means that a wording change or a new dimension has to be made twice, and one copy can be missed.

I'll move that construction into a shared helper in modes/year/screens, taking the object name and the geometry. Both dialogs then get the same items, the same order and the same item data. The object name "cboDimension" stays, which probably matters to tests that look the widget up by name. The words variable is then unused in this constructor, so it goes. A test should pin down the three item texts, their SweptDimension data, their order and the object name, for each geometry. Alongside this, the month-name arrays become one shared set of names and abbreviations, and the hand-built heat map table in frmShadingYear moves to NewHeatMapTable.